The sample library now names its setup variables as a formula writes them, so its "NC Variables" dataset holds a median_income. The APV run test that adds its own median_income and Households to an "Incomes" dataset looks them up, and cleans them up, by name alone. That now matches two variables, and the cleanup would remove the sample's own. The test should reach only its own dataset's variables and leave the sample library intact.

The test CellsValuedWithoutAGriddedVariableAreCountedInAWarning creates an "Incomes" setup variable dataset with median_income and Households. It finds each variable's ID with a subquery that filters on SetupVariableName only. It inserts SetupGeographicVariables rows through that subquery. Afterwards it deletes the geographic values and then the variables, again selecting them by name only. Once the sample's gridded variable is renamed from "Median Income" to median_income, the ID subquery for median_income returns two rows, so the insert probably fails or attaches values to the wrong variable. The cleanup is worse: it would delete the sample's median_income and all its county values, which breaks every later test that shares the setup.

I keep the name median_income in the test. That looks deliberate: a comment elsewhere says it is the name the built-in wage valuation forms read, so renaming the test's variable is not an option. Instead I build one condition that ties SetupVariableDataSetID to the ID of the dataset named 'Incomes'. I use it in the ID lookup and in both deletes. Deleting everything in the Incomes dataset is also simpler than listing the names, and it still runs before the dataset row itself is deleted. Households gets the same scoping, even though nothing in the sample collides with it today.

A short comment explains that the sample also holds a median_income, so nobody later falls back to matching on the name alone. The test's expected warning text and counts stay as they are. What it pins down is that the run warns about cells valued without a gridded variable.